When a server answers 503 Service Unavailable, the fetcher treats the reply's body as the page, the same as any other status. That excuse text gets used as content. A 503 should count as a failed request: the person is asked as after any failure, and the run reports it. If every source is down, the run should end in failure, not as an empty day.

Right now ReplyOf passes the last hop through unchanged. It returns ok, the body, the error and the failure kind. So a hop that completed at the HTTP level with status 503 counts as success, and its body becomes the page. The 500 case is deliberately kept as "body is used", and I don't want to disturb that. The narrowest fix is in ReplyOf. When hop.ok is true and hop.status is 503, I return a failed reply with an empty body, the error "<address>: the server answered 503 Service Unavailable", and HttpFailure::Other. That way the existing failure path handles the retry question. I prefer this over changing the curl transport's redirect or error handling, because the run's view of a reply is exactly what ReplyOf defines. Other statuses keep their bodies.

The header comments for MakeCurlTransport and ReplyOf have to say that 503 is a failure. In the fault tests, I add a 503 row. There the person answers No, the page comes back empty, and the message includes the new error text, while the 500 row stays as it is. I also add a gateway test where no source answers. It should pin down exit code 3, a summary naming the list pages not fetched, and the 503 text appearing in the errors.